Every phase call of the net solver rebuilds its lookup indexes over the compile tables from scratch, even though the tables' keys do not change while a netlist's phases run. That repeated work is wasted. The indexes should be built once per netlist and reused by every later phase.

Today each CNetSolver owns a CNetIndex member constructed from ctx.tables. A solver lives for one phase call, so every phase starts with an empty index, and each lazily built index is rebuilt on first use. Per the CNetIndex comment, the tables must not change while an index is in use, and the phases change only resolved flags. So an index built by the first phase stays valid for the rest of the netlist.

I move ownership into CNetSolverState, which already carries per-netlist state across phases and is cleared at the start of each netlist's phases. I hold it there as a shared_ptr to a forward-declared CNetIndex so the state header does not pull in the index header. The solver keeps a reference to it. The constructor gets the index from a helper that creates it if it is missing. It also recreates it when the stored index points at a different tables object, which means adding a small identity check to CNetIndex. Clear() must reset the pointer so a new netlist never sees a stale index.

A test should check that consecutive phases of one netlist share one index instance, and that after Clear(), or with different tables, a fresh index is built.